The main window and its view pages are tangled together. The window builds itself, and only afterwards a static installer attaches the pages object. That object then pushes its six pages and the tab bar into the window. Anyone else who needs it has to find it among the window's children. Because of this uncertain order, nearly every method guards against missing views, a missing tab bar or a missing active view.

The window should own the pages object directly and lay out the pages and tab bar itself. The pages object should only make them, and it should offer each page by view index, both as a widget and as something the window's commands can query. The aim is clear ownership, one dependable build order, and code that no longer has to defend against parts that are always present.

Right now `CViewPages::Install` creates the object unless `Of` already finds one through `findChild`. The private constructor builds the four calendar views from a `kKinds` table and calls `m_main->setPage` for each. It then builds the Find and All pages and places them, creates the tab bar and hands it over with `setTabBar`. The tab bar comes last, so the `captionChanged` lambda on each view has to test `m_tabBar`. From there the null checks spread: `refreshOfficeHours` skips empty slots, `onViewChanged`, `gotoDate` and `gotoToday` test `m_tabBar`, and `gotoThisDay` and `onDoubleClick` test `m_active`. None of these are real states once construction finishes.

I want the object to be made with a public constructor by the window's own page-building step, in an order that leaves nothing half-built. I'll make the tab bar first, then the calendar views, then the list pages, and connect `viewChanged` last. With the tab bar made first, the caption lambda can call `m_tabBar->update()` without a check. `setTabDate(m_current)` works because `m_current` is taken from the shared date before anything else. The caption source reads `m_active` before the views exist. It is only consulted when the bar paints, which is probably after the constructor returns, and by then `m_active` is the Daily view. `refreshOfficeHours` runs at the end of view creation, when all four slots are filled.

The window then asks for widgets instead of receiving them. I'll expose a page by index as a `QWidget*` for layout and as an `IMainPage*` for commands. The Find and All indices map to their pages, and everything else goes through `calendarView`, which now bounds by `IsCalendarView` rather than a literal range. The view loop runs from `kViewDaily` to `kViewMonthly`, casting to `ViewIndex`. That means `CreateCalendarView` probably has to accept a `ViewIndex` instead of the old `ViewKind`, and I need to check that. The trivial getters can move inline into the header.

Some pieces go away. `Install` and `Of` go, so every caller of `Of` has to hold the window's own pointer instead. `isGotoEnabled` goes as well. The window's command enabling probably calls `CanGotoThisDay` and `CanGotoDate` directly, but that still needs a look. `ResetSharedDate` also goes. Tests that reset should set a concrete date with `SetSharedDate`, which makes the starting day explicit, and the header comment should say so. `gotoChosenDate` doesn't need a tab bar instance to run the Select Date dialog, so it can use a static dialog helper on `CViewTabBar`. The window's page titles table and its accelerator setup are changing alongside this, and I'll keep those consistent.

There are a few edge cases. `gotoDate` still returns early unless the shown page is a calendar view and `m_active` is that view, so a list page doesn't drive calendar dates. The All page's empty double-click still only creates a new event when nothing is selected. Cancelling the date dialog must leave the tab date and current date untouched.

Tests should pin down several things. `pageWidget` and `page` must return the Find and All pages at their indices and the matching calendar views elsewhere, and `calendarView` must return null for list indices. A fresh window must start at the date set through `SetSharedDate`. A caption change right after construction must not crash. Choosing a date through the dialog, driven by a modal-answering helper, must update both the tab date and the shown calendar view. Switching to Find or All must run the search or refill.